The settings screen should warn the user about an unusable "Agent Description" before they try to save it, using the same rule the setter uses: not empty, and no "+", "#" or NUL. Today only the setter knows that rule, so the screen can only find out by failing.

Right now CheckDescription in this file holds the whole rule. It throws MeltrixError with the SETDESCRIPTION message for an empty description, and another for one containing '+', '#' or QChar(0). The main window's configuration screen also needs that rule so it can tell the user why the settings on screen cannot be used. If I copied the checks there, the two would drift apart. So I am moving the test into TSettings as a static CheckDescription that returns a fault enum: None, Empty or NotATopicLevel. That fits, since the description names the installation's topics and TSettings owns the config.

This function then only maps each fault to its existing exception. The messages stay the same, and the comment about topic levels moves with the rule. The window's screen check can switch over the same enum and give its own wording.

Tests should cover all three outcomes for TSettings::CheckDescription, including a NUL character. They should also confirm that the setter still throws the same errors.